The sources are laid out inconsistently. Standard library includes are mixed in among the Qt headers, Qt headers are not in alphabetical order, trailing comments are not aligned, and some lines run too long. The wanted outcome is one uniform style across the codebase, so that diffs and reviews show real changes instead of layout noise.

In this header the standard headers memory, string and vector sit after the Qt includes, inside the same block. The comment on showLock_ starts right after its declaration, while the members around it have their comments aligned to a column. The other sources have the same kinds of drift. One file lists QTimer before QPixmap, and a test file lists QFile out of alphabetical order. That test file also squeezes NoPorts() onto a single line and has a singleShot call and an EXPECT_TRUE stream that overrun the line width. I want a layout that a formatter can reproduce, rather than patching each spot by hand.

So the standard library includes become their own block at the top. Qt headers and project headers follow in separate sorted blocks, trailing comments are aligned, and long lines are wrapped. None of this changes behaviour, so no new test is needed. The existing window tests should still build and pass unchanged.